Several command-line tools in this project each carry their own copy of the same `--help`/`--version` handling and their own code for turning "a" or "b" into a directory layout. Helpers such as the little-endian writers are duplicated the same way. I want one shared implementation of each, so the tools cannot drift apart in behaviour or wording.

Right now `parseOptions` in this tool compares each word against `--help` and `--version` and calls `printHelp` or `printVersion`, then returns `finishOutput(PROGRAM, 0)`. The sibling tool that takes `--layout` does exactly the same. For `--set`, this file checks that a value follows, advances `i`, and maps "a" to `LAYOUT_A` and "b" to `LAYOUT_B` with an inline if/else chain. Anything else ends in `commandLineError` with the "got '%s'" message. The other tool repeats that mapping in a slightly different shape, so the duplication is real.

I'll route both early exits through a shared `answeredHelpOrVersion`, which takes the tool's `printHelp` and reports the status. I'll also move the letter lookup into `layoutByLetter`, which returns null for anything else. The missing-argument check stays separate, because "--set needs a or b" without a value must keep its own message. `printVersion` goes away, so any remaining caller needs a look. Tests should pin the exit status and output for `--help` and `--version`, plus both `--set` error messages.